A book with more records than the backup header's 16-bit count can hold cannot be backed up or exported for an upgrade. Both are refused outright, because such a file could not be restored. When a backup or transfer does fail, the user sees only a generic "failed" notice, with no hint whether the disk was full or the file did not read back whole. Large books should be backed up and transferred, up to the file format's own limit, in a form they can be restored from. Books that fit the device's form should keep being written exactly that way. Failures should say why.

Today startBackupFile writes backupHeader(recordCount) and nothing more, so the count lives only in the header's 16-bit field. writeCheckedBackup seeks past kBackupHeaderSize, streams the records, flushes, reads the file back in Count mode and returns a plain bool: true when nothing is damaged and the count matches. Callers such as the upgrade export can only answer a false with kUpgradeFailed. Before that, they refuse any book over the 16-bit limit.

The fix lives in the file's opening. For a book within kMaxDeviceBackupRecords, the opening stays backupHeader exactly as now, so device-sized files do not change. For a larger book, the header carries kCountMarker, and a count-record follows it as an ordinary field record with its own tag and field number. The real count travels there as decimal text. I prefer this to widening the header: it keeps the magic and layout the device reads. Reading it back is just a short fixed read of kMaxBackupOpeningSize bytes, handed to parseBackupOpening. I add readBackupCount to rewind and do that read, and it returns nullopt on a seek or read error. Because the opening's length now depends on the count, writeCheckedBackup has to seek past backupOpening(recordCount).size(), not the fixed header size.

The bool becomes a Status that carries a reason. There are two read-back failures, a damaged stream and a wrong record count, and each gets its own message with the numbers in it. I/O failures need more care. A buffered fwrite or fflush may fail without setting errno, so I clear errno before the seek. The failure then reports errno, or EIO if errno is still zero, so the reason is never a meaningless "success". The parameter is renamed from headerCount to recordCount, because for a large book the header no longer holds the count.

Callers must follow. The upgrade export becomes a small Status pipeline that checks against kMaxBackupFileRecords instead of the 16-bit limit, and it shows the reason on a second line. The backup screen's too-large message and its invariant comment need the new limit. Tests should cover these cases:
- a book at kMaxDeviceBackupRecords still gets the plain header;
- a book one record over gets the marker plus the count-record, and it round-trips through readBackupCount;
- a truncated or over-long count-record is handled as parseBackupOpening intends;
- a count mismatch or damaged read-back produces the matching reason text.